The pixel coordinates shown under the mouse do not always match the pixel a click there marks. On a picture fitted to a size that is no whole multiple of it, or zoomed in, they can be off by one; hovering the lower half of the bottom row shows y 1 where a mark takes 0. The real values also lag behind: after undo or redo of an accepted calibration they stay stale until the mouse moves, and they keep showing after a mark moves out of range. What is shown should always be what a click would record.

Today the coordinates label works out the pixel on its own. It scales the mouse position by the picture size over the view size, truncates, clamps to the picture, and turns the row into a bitmap y with bitmapYOfRow. The marking tool maps a click to a bitmap pixel by its own rules, and at fractional positions the two disagree. At the bottom row, the label's row becomes bitmap y 1, while a mark there lands on bitmap y 0.5 and takes it as 0. Fitted sizes like 333 by 177 for a 200 by 100 picture, and zoom levels other than 1, make such splits common.

Copying the marking tool's arithmetic into the label would only keep two formulas that can drift apart. The label gets a reference to the MarkingTool and pixelAt simply returns marking_.markedPixel(x, y). That way both the clamping at the edges and the zoom offset are decided in one place. The label no longer needs its own clamp, so the <algorithm> include goes away there.

The second problem is staleness. The label only redraws on mouse moves, so when undo or redo changes which calibration is accepted, or when a reference mark is moved, the text stays as it was. I keep the last shown position in shown_, clear it on Leave and on setPicture, and add calibrationChanged so the label can redraw at that position. setCalibrated stores the flag and then calls it. The window still needs a look to make sure it calls these on undo, redo, and mark changes. Separately, an accepted calibration can stop holding when X1 is moved left of the origin. So the real values are shown only when the marks hold: the origin is on the picture, each reference lies beyond it, and both AxisMaps are usable.

For edge cases, a click at (0, 0) has to behave like any other point, so the test helper sends press and release straight to the picture rather than relying on QTest defaults. The corners of the view and the last row and column are the spots where truncation and clamping differ most.

The existing hover test changes its expectation at (0, 199) from y 1 to y 0, with a comment that this is the lower half of the bottom row. A new test shows the 200 by 100 picture fitted to 333 by 177. It hovers the four corners and ninety spread-out spots and records the text. Then, with origin marking on, it clicks each spot and compares the text with the marked OriginX and OriginY. It repeats this after zooming in until the view is no longer fitted and the scale is above 1. Failures report the mode, the spot and the view size.

A second new test places origin, X and Y marks by clicking. It accepts a calibration, then checks that Undo drops the real values and Redo restores them, with no mouse move in between. Next it moves X1 left of the origin and checks that the status ends with "Out of range!" and only pixels are shown. Undo brings the real values back, and Redo removes them again. Last, it checks that the grid follows the accepted calibration through undo: it has vertical lines while the calibration is accepted and none after the OK is undone.